Converting degrees to NMEA text runs on every simulation tick. It finds the whole part of the scaled mantissa by dividing by ten once per decimal. That is wasted work in a hot path. The output must stay exactly the same.

Today DegToNmeaOfNumber builds out.value from the mantissa m, scaled down by kGeneralPow10[decimals]. It then gets the integer part separately by looping `whole /= 10` once per decimal. That loop costs up to one division per decimal place, every tick, alongside the other per-tick string work I'm trimming in showTime. A single integer division by the right power of ten gives the same truncated result. I won't reuse kGeneralPow10 for this. It is used to scale a long double, and mixing floating point into the integer path would risk rounding the whole part. A small local constexpr table of unsigned long long powers works instead.

The table covers exponents 0 through 18, so decimals must never exceed 18 or the lookup runs past the end. I still need to check the code that limits decimals. For decimals of 0 the result must equal m unchanged. A test should pin identical NMEA output for inputs with zero decimals, a few decimals, the largest decimals allowed, and negative values.